When the command line runs with /wait, the backup lock is taken before the run waits for ICQ to let go of its database. That wait can last as long as a day, and every other backup or restore on the computer is refused the whole time. The waiting should happen without holding the lock. The run should still stay safe if ICQ starts again while it is getting the lock.

At present runCommandLine acquires s.backupLock with kCommandLineLockWaitMs, behind a ReleaseAtEnd, before Form1 is set up. Only after that does it call waitForDatabase with parsed->waitMinutes. So a /wait:1440 run keeps the lock for the whole wait. I want to move the lock acquisition to after the database is free. That leaves a gap: ICQ can start again while the lock's own wait is running. So I loop. I wait for the database, take the lock, and check firstFileInUse again. If a file is locked, I release the lock and go back to waiting. To keep that within one overall limit, I compute an absolute deadline from waiting.elapsedSeconds() once, and waitForDatabase then takes that deadline instead of minutes. The ReleaseAtEnd stays, and it is built before the loop.

A side effect is that the "another backup running" path now runs after Form1 is set up. Its test should therefore expect addZIP_Initialise rather than no archiver calls. The new test should pin down several things: the lock is never held during a sleep, there are two lock waits when ICQ relocks during the first one, there are two sleeps of 30, and the file still gets backed up.